File reads decide on their own whether there is memory for the buffer. They ignore the memory room cap and the libraries' reserve that other allocations honour. Reads should follow the same room rules, so that under a cap a read that would eat into the reserve is refused. Reads of up to 1 MiB should still never be refused for memory.

Today SizeBuffer refuses when n exceeds out.max_size(). It also refuses when n is above kSmallRead (1 MiB) and n times hold, as doubles, exceeds AvailableMemory(). That is a private rule. It never sees a cap set through SetMemoryRoomCap and never leaves kLibraryReserve aside. So a capped process can still start a read that the rest of the code would call too large. It also duplicates judgement that belongs with the memory room code, which now weighs what the heap holds as well.

I want a single check, RoomToRead(n, hold), kept beside RoomFor and RoomForEach. SizeBuffer keeps only the max_size test and the resize guard. I will not subtract the reserve locally, because that would be a second copy drifting from the first. The 1 MiB exemption has to move into the shared check, so kSmallRead goes away here. The product n·hold has to stay overflow-proof, which is why it is computed in double and why a huge count with a large hold must simply be refused. The TempDir test should pin these cases under a cap of reserve plus 5 MiB: 2 MiB at hold 2 is read, 2 MiB at hold 3 is refused, and 1 MiB at an enormous hold is still read. It should uncap afterwards.